When a host sets the sweetroll chance to 0, drawing for a sweetroll divides by zero. That is undefined behaviour and can crash the game. A chance of 0 should simply mean no sweetroll ever appears, and a test should check that case.

Today sweetroll_draw_hits returns draw % chance_of_sweetroll == 0, with no check on the divisor. The test comment says a chance below 1 never reaches this function, because the setting's range clamps it to 1. That assumption is not something this function can rely on. If a host writes 0, we take a modulo by zero. I could go and fix every caller, or tighten the setting itself. Guarding inside the function is simpler and covers every path: it returns false unless chance_of_sweetroll is greater than 0, and only then does the modulo. Negative values also count as "none", which seems right, and the existing results for positive chances stay the same.

The test comment needs to change, since the old rationale no longer holds. I'll add a case for chance 0 that expects false. I'll pass the 0 through a volatile int so the compiler can't fold the call or warn about a constant zero divisor. The existing cases stay as they are: (100, 50) true, (101, 50) false, and a chance of 1 always hits.